When the automatic-slope pass that runs before a scale is composed into a curve finds an automatic side beyond 500 on a key that directly follows a cubic TCB key, it leaves that key alone. That side's slope does not scale with the values, so under a master scale far from 1 such a curve no longer plays the scale times the file's curve. Every automatic side beyond 500 should end up as a slope that scales correctly, including one after a TCB key or a run of them, while the curve plays exactly as it did before.

Today `SweepsToSlopes` reads every key's left and right derivatives up front. It then collects "owners": for each key with a successor, the key itself if `RightSlot` is automatic and its stored right derivative exceeds 500 in magnitude, and for the next-left slot, the next key if that key is cubic, otherwise key k. It then switches each owner that is still automatic to `KFCURVE_TANGEANT_USER_BREAK` and writes back its captured left and right slopes, plus the next key's left slope when that key is not cubic. An owner whose previous key is a cubic TCB key is skipped on purpose: the existing comment notes that the slot a user key's left side reads belongs to the TCB key before it, so turning it into a user key would not pin its left slope.

Skipping that key is the bug. Its automatic side over 500 keeps its extra slope, and that slope is not scaled with the values. The far-scale test only passes because none of its curves has such a key after a TCB key. The fix has to pin the slope in the slot that is actually read, and for the left side of a key after a TCB key, that slot belongs to the TCB key.

So I will also convert the TCB key before, storing the slopes it plays now as user slopes. A user key's left side has the same dependency on a TCB key before it, so this has to repeat backward through a run of consecutive cubic TCB keys. I will use per-key boolean arrays, `made` and `tcb`, instead of a list of owners. Duplicate owners disappear, and one pass from the last key down to index 1 marks the whole chain: whenever `made[k]` and `tcb[k-1]`, mark k-1. `tcb` is taken before any mode changes, so it reflects the original curve. I considered keeping the owner list and appending the TCB predecessors, but the list would need deduplication and a fixed-point loop, and the arrays handle both for free.

Order matters. All marked keys change mode first, and only then do the derivatives get written, from values captured before anything changed. A key's slopes can read its neighbours' modes, so writing them while neighbours are half converted could store the wrong values. The first key's left side is still not written, since k > 0 is required. The next key's left slope is still copied when that key is not cubic, because such a key reads its left side by the mode of the key before it. That write is skipped when the next key is itself marked, since it then writes its own left. The old `IsAuto`/`IsUser` guards go away: every marked key is either an automatic owner or a TCB key that has to hold its slope. I should still check that `RightSlot` and `NextLeftSlot` only report automatic for keys that really are automatic, so no user or held key gets marked by mistake.

The doc comment above the function changes to say that the TCB keys right before such a key become user keys too, holding their own slopes, in place of the old sentence about skipping.

The far-scale test in `ComposeIntoLocalTest` should exercise this case. On the x curve, after the straight key at 2 seconds, I will add a TCB key at 2.5, an auto-break key at 2.8 with sides 900 and -800, and a held (constant) key at 3.2. The held key also covers the non-cubic next-left path. The sampling range has to run to step 335 so the new keys are actually evaluated, and each curve should still play the scale times the file within 1e-6 of its range for scales 1e-9 through 1e9.